Saved presets can only be applied from inside the open filter window, so a filter I run often still takes several clicks each time. I want each preset to be reachable as a plugin menu command that opens the filter window, fills in that preset and runs Keep on the active document. Users must also be able to bind keyboard shortcuts to these commands. The menu entries should carry the preset names and follow renames and a changed presets file. A missing or unreadable preset must give a clear message. The host must never crash.

Today the plugin registers exactly two commands in CommandMenuInit: "About" at index 0 and "Open Siftwell" at index 1, with idMyDlg set to 1. Main keeps the filter options read from the settings file, but nothing holds the recent patterns or the presets. The filter window therefore has no store to read from, and the host's menu has nothing to bind a key to for a preset.

The host calls plain function pointers with no arguments, so a command cannot be told which preset it stands for. The host's Shortcut Mapper can also only bind keys to commands that exist when setInfo runs. Adding commands later, when a preset is saved, would not work. So I reserve a fixed number of slots up front, kPresetSlots set to 10, behind a separator entry at index 2 that has an empty name and no function. I record where they start in firstPresetSlot, which is 3. For the ten distinct functions I use a template RunPresetSlot<Slot> that forwards to Main::RunPreset(Slot). The table is built at compile time with an index_sequence. That beats writing ten stubs by hand, and the count stays tied to kPresetSlots.

Each slot is named "Preset N: name" or "Preset N (empty)". The host's name field is limited, so a long name is cut to NativeFuncItem::kNameUnits minus two units and gets an ellipsis. If the cut leaves a high surrogate at the end, I drop it. I strip '&', because a menu would underline the next letter. Control characters become spaces. If building a name throws, the slot falls back to plain "Preset N" rather than failing the whole menu setup.

Renaming comes from the store's presetsChanged callback, which calls RenamePresetCommands. It gets the plugin menu through NPPM_GETMENUHANDLE, then looks up each slot by its _cmdID. Anything after a TAB in the old menu text is the host's shortcut label, so I keep it. Only slots below _funcItems.Count() are touched. The function returns early if the slots were never set up.

RunPreset first reloads the presets, so a file edited by hand is picked up. It then opens the dialog and refuses to start while the window is closed or a run is already going. For a slot past the end of the list, it shows an error in the status line. If the file has a problem, the error names the line when known, plus the file path. Otherwise it tells the user how to save a preset. It then sets the fields from FieldsOf(preset, current options) and calls button1_Click. The whole body is wrapped in catch(...), because an exception here would take the host down. The store is also built inside a try, so that a bad config directory costs only history and presets, not the plugin.

Other code has to change with this. Main needs the patterns pointer, the constants and the two new functions. myDockableDialog must pass the store with SetPatternStore. The dialog needs ShowMessage, a history button, and RememberRun on each run. The options also gain unique, tally and lineNumbers, which presets carry. Tests should check the following: names are cut at the limit without splitting a surrogate pair; '&' is removed; empty slots say "(empty)"; running an empty slot shows the message and no run starts; and a valid slot fills the fields and runs Keep once.